The user manager's database functions always use the application's global connection, so they cannot be pointed at any other database or tested on their own. The rules for saving a user are also buried in the dialog: hashing the typed password, refusing a user id that is already taken, and leaving the stored password alone when none is typed. The database functions should work on a connection the caller supplies. Saving a user should be one step that applies these rules and reports a clear outcome, so the dialog only shows the matching message.

Today every database function in this header fetches its connection through a private `db()` helper that calls `ZO_DA(GetConnection)`. The dialog's `bbUpdateClick` does the save logic itself. It hashes `PendingPassword` with `HashPassword` and shows an error if the hash comes back empty. For a new user it calls `CountUsers` and warns when the count is neither 0 nor -1. Only then does it call `InsertUser` or `UpdateUser` with a hash, or with an optional hash. The header exposes all of these steps, so any caller has to repeat the sequence correctly.

I will give every public function a `ZoConnection&` as its first parameter and drop the global lookup. Counting, inserting and updating become private helpers in the implementation. In their place I will offer two save calls that take the plain password and return a small result enum. Its values are: saved, id already taken, hashing failed with nothing written, and database failure. I prefer this to keeping the old functions public and only adding a connection parameter, because that would leave the hashing and duplicate rules in the form. An empty password keeps its meaning: on add it means no password, and on update it means the stored hash stays untouched. How the add path should treat a count of -1 still needs a look when I write it.

The dialog's constructor has to take the connection and keep it as a reference member. Every call in the form then passes it. The password-hash include moves from the form to the data file. Whatever code creates the dialog probably needs updating to hand in a connection. Tests on a scratch database should check these points. Adding a duplicate id reports it as taken and inserts nothing. A hashing failure writes nothing. An update with an empty password keeps the old hash, and one with a new password replaces it.